The colour report needs the spectrum cut to 380–780 nm on a 1 nm grid. Today it applies its own rule for that. The visualiser's spectrum tab is gaining colour calculations that need the same visible-range spectrum, and the two places must not drift apart. The report should accept and refuse spectra exactly as the visualiser does. A refusal should still tell the user that the spectrum cannot be reported.

At present `visible_spectrum` finds the indices of 380 and 780 nm with a linear search on exact equality. If either is missing, it throws `ColorReportError`, naming the missing end. It then requires the two indices to be exactly 400 apart and the last to be inside `values`. It walks the range, checking that each wavelength equals 380 + i, and builds a 401-entry `SPDTable`. The visualiser now needs the same extraction for its spectrum tab, and it is getting `visualiser::spectrum_380_780` in `spectrum_colour.hpp`. Keeping a second copy here would let the two rules diverge, so a file the visualiser colours might be refused by the report, or the other way round.

I'll delegate to `spectrum_380_780` and translate its `SpectrumRefused` into `ColorReportError`. I'll keep `ColorReportError` as the report's error type because callers of the report probably catch it. Appending " It cannot be reported." to the shared message keeps the report-specific wording, and the shared helper can phrase only the reason. This assumes the helper's messages are full sentences ending in a full stop, which I still need to check. Tests should confirm that a spectrum missing 380 or 780 nm, one with a gap or off-grid step, and one whose values are shorter than its wavelengths all still throw `ColorReportError` with that suffix. A valid 350–849 nm spectrum should yield exactly 401 points from 380 to 780.